Reading a fixed run of decimal fields from a message is written twice today: once in the server's request handling and once in the client's notice checks. The two copies can drift apart. There should be one shared reader in the protocol code that both sides use, covered by tests.

Right now the server's request dispatch has a local numbers<N> that takes a string_view. The client's notice-field header has its own numbers<N> with two overloads. One takes a string_view. The other takes a FieldReader& and leaves the reader after the fields it consumed, so a trailing name or text can be read next. Both copies loop over reader.number() and give up with nullopt on the first missing or malformed field. I'm moving the two-overload form into the protocol header next to FieldReader, inside namespace plimb, and adding the array include there. The server copy goes away. The notice header drops its copy along with its array and cstddef includes, and pulls the shared one in with a using-declaration so the handlers stay unchanged.

The FieldReader& overload has to survive the move, since the notice side relies on continuing after the numbers. A test should check all-or-nothing behaviour: too few fields, a non-decimal field, a leading empty field and empty input all give nullopt. Extra trailing fields are ignored. After numbers<2> on a reader, rest() should still return the remaining text.